The two debounce fields on this device settings page should act as whole-number entries, like the other number fields being brought into line (IP octets, ports, counters, time offsets). Today they only hold a number past 100..9999 at its end once editing ends. Keys that make no sensible number, such as one after a leading zero, should be refused as they are typed.

Each debounce row is made by the addDebounce helper. It binds the field to ComMisc and DevMisc and calls range(kDebounceMin, kDebounceMax) on it. That row rule keeps every digit typed and, when editing ends, holds a number past 100..9999 at the end it passed. After it, debounce_enterFinished leaves a number the setting cannot hold for "确定" to refuse. Otherwise it turns anything whose toInt() is below kDebounceMin into 100, and that covers text that is no number at all. I switch the helper to the form's whole-number entry with the same bounds. That matches the port and IP fields, and it avoids hand-writing a digit pattern for range. The placeholder "9999=失效" and the connection to debounce_enterFinished stay. The entry's own rule is attached when the row is built, before my connect, so it still runs first.

The page's own rule stays. A typed number now always arrives whole and in range. But text the field is given some other way, probably by loading or setting it from code, can still be a non-number or below the minimum, and that must still fall to 100. I rewrite both comments to say this, not "every digit typed is kept". A test should type 50 and press Return and get 100, type 12345 and get 9999, and check that a key after a leading zero is refused. It should also set non-numeric text from code, finish the entry, and see 100.